When a table is printed, page breaks are decided while the table paints. Painting moves the page bottom up, keeps records of where the body stopped, and takes a separate drawing path when header or footer rows repeat. This spreads paging rules across drawing code and carries state from one page pass to the next. Nested tables with header rows need special handling as well. Tables should instead describe, before drawing, where a page may end and what must stay together: rows and spanned row groups, forced row breaks, and repeating header and footer bands. Drawing a page should then only paint the rows that page holds.

Today a printed table pages itself while it draws. `Draw` sends a table with `HeadOrFoot` through `DrawPaged` inside a `TPrintedTableScope`. `DrawRow` applies the break rules as it goes and reports `leftOver` when a row waits for the next page. A row whose `RowSpanHeight` is at most `TallestRowMovedWhole` (100 pixels) moves whole, and a taller one is cut. Between passes the table keeps a `TTablePartRec`, a `BodyStop`, and `ContinueBodyFrom` to restart the body band so a line beside the table shows whole. `BodyGoesOnBelow` and `NoteNestedInPagedTable` cover the nested case, and `TPrintedThroughScope` clears `PrintedThrough`. `NoteBreaks` separately reports which rows end pages and which cells lie beside each other. So paging depends on paint order and on state left behind, and that is why it is fragile.

I want the decision made up front. `TBlock` is moving to `CollectPageItems`, and the band test section already describes its 20-pixel rows as leaves and a moving band as a unit. The table should follow the same model: replace `NoteBreaks` with `CollectPageItems(TCanvas&, TPageItems&)`, and have drawing paint only what the page was given. I could patch `DrawPaged` to stop leaking state, but that keeps two paging mechanisms. It would also leave the nested-table and body-restart rules tied to paint order, so I'd rather delete them.

The structure follows from the table itself. Rows joined by a spanning cell have to stay together, so `RowGroups()` groups rows into first/last pairs, and `CollectGroup` emits the items of one group. Short rows and spanned groups become units, as the header comment says. Whether the old 100-pixel limit survives as the cut-off for "short" lives in the paging side and probably needs a look there. `CollectCells` emits a row's cells with `spanning` and `others` flags, so a row's spanning cells are collected all together or not at all. `GroupTop` and `GroupBottom` sit half the cell spacing below the row edges, which keeps page ends consistent with `RowBreakAt`. Forced breaks before and after rows become items at those positions. The last group carries the trailing spacing and `BlockBorderBottom`, so the border never ends up alone on a page.

Header and footer rows become bands for a table whose rows repeat. `HeaderBandTop`/`HeaderBandHeight`/`FooterBandHeight` and `BorderBoxBottom` stay as they are and describe those bands. `TablePart`, `BodyStop`, `BodyGoesOnBelow`, `ContinueBodyFrom`, `DrawPaged` and `NoteNestedInPagedTable` all go. `DrawRow` loses `leftOver` and paints a row as far as the page holds it. The header include for the table part record goes too.

Elsewhere, `TTableDrawDepth` now asks `Page.BandTable()` and no longer reads `Plan.BandTable`. The printed-table and printed-through scopes in the drawing file disappear along with their includes. I still need to check that every caller of `NoteBreaks` and of the old page fields is gone, and that the paging side consumes units, leaves and bands the way the table emits them.

Tests should pin down a few cases. A short row that the page bottom would cut moves whole, and a tall one is cut. Rows joined by rowspan never split across the group boundary when the group fits on a page. Forced row breaks end the page half the spacing below the row edge. Header and footer rows repeat on every page of a long table, and a nested table with its own header behaves the same. The bottom border goes with the last group. Because the page loop now collects items fresh each time, the old cases about leftover table part records no longer apply, and the test file's header already drops them.